Several test fixtures each carry their own copy of the same three checks for a closed gradebook file: SQLite integrity, foreign keys, and at most one point per pupil and test. The copies can drift apart. We want one shared definition of a sound file that every fixture uses.

In this fixture, Reopened() closes the file, reopens it with OpenLocalNotilo, and then runs three EXPECT_EQ checks through Ask. The first counts pragma_integrity_check rows that are not 'ok'. The second counts pragma_foreign_key_check rows. The third counts duplicate NotiloPunt rows grouped by PersoonID and ToetsID. At least two other fixtures repeat the same three queries through their own Count helpers, so a fourth invariant added later would have to be copied into each of them by hand.

I'll move the checks into a shared test-support header with a function that takes a callable mapping SQL to a count. Each fixture passes its own query helper: Ask here, and lambdas around Count in the others. I use a callable rather than a shared base fixture because the fixtures differ, and one of them has to pass a file argument. The three queries must stay exactly as they are, so every fixture checks the same conditions it checked before.